When the map's tile server answers nothing, for example because every connection is refused, the map just stays a plain neutral surface. Nobody is told that the map cannot load, and screen reader users get no hint at all. The map should notice, after a few failures, that the server is away and show a short line across its top: "The map cannot be loaded right now." The line should also be part of the map's accessible description. It should stay while the map is panned or zoomed and go as soon as the server answers. Because this is about the server, every map using it should agree. The line must fit the supported phone widths without covering the map's controls.

Today this test file has no test for an unreachable tile server. Its `serveTiles()` helper always wires the fixture's own `m_server`, so a test cannot stand up a second `LoopbackHttpServer` that first refuses and later serves tiles. The tests cover loading, aborting and pending counts, but nothing says what the map shows or describes when every request fails. That gap matches the behaviour users see: a blank map with no explanation.

The cause is that tile failures are only counted in the loader's statistics. Nothing treats a run of refused connections as news about the server, and nothing in the view reflects it. I want the loader to keep an away state per server, probably read through `isServerAway()`, with a retry pause the tests can shorten. The view then shows a label named `serverAwayLabel` and adds its text to the accessible description. The description order should be: the status the screen sets through `setAccessibleStatus`, then the away line, then the existing key help. What is said about the place comes first, and the keyboard hint stays last.

For the tests I make `serveTiles` a static function that takes a server, and keep the no-argument form for the existing callers. That way a refusing server can be switched to serving, with `listenAgain`, using the same tile handler instead of a copied lambda. The fit test never needs the server to come back. For it, a simpler `refusingBase()` is enough: it binds a `QTcpServer` on localhost, notes the port and closes it, so nothing listens there. If the bind fails, the helper returns an empty string and the test fails clearly instead of hanging.

The edge cases decide most of the assertions. While the server is away, panning and zooming trigger new probes that are refused in turn. The line must not flicker or move during that, so the test waits for at least two more network failures and then checks the line is still visible at top 12. When the server returns, the line has to go with the first answer. The description must drop the away text but keep the status text, and the tiles must then actually paint, so the pixel at (10, 10) is no longer neutral.

The away state belongs to the server, not to a single map. A map created while the server is away should have the label not hidden and the away text in its description before it is even shown. A map pointed at a different server should show nothing. When the server answers, both maps lose the line together. This probably means the loader keeps the state in something shared and keyed by server.

Layout needs its own test. It runs at widths 320, 375 and 414, plus a 320×230 map too short for a centred line. In each case the control margins are set as the location screen sets them, with 64 at the top, and all controls are turned on. The line must lie inside the margins at `area.top() + 12`. It must not intersect the zoom buttons, the my-location button or the attribution, and `TextFit::faults` must report no broken words. It is centred within a pixel only when it runs across the top. Other parts still need work: the label and announcement in `MapView`, `refuseConnections` and `listenAgain` on the loopback server, a screen-reader test that the line is heard once, and the location screen's test with the server away.